The met-data reader accepts bad values without a word. A negative rainfall rate in the met file, or a negative depth in the prd file, is taken as real and quietly takes water out of the catchment. Negative potential evaporation, which is really dew in a measured series, goes straight into the ET calculation. When a met, prd or epd file runs out before the run ends, the only notice is a line in the print file, which is easy to miss.

Wanted: negative rainfall stops the run, and the message names the file, the record and the value as written. Negative potential evaporation is read as zero, with a single warning per file. Each file that ends early is named once on the console, with the run time at which it ended.

Today `read_site_lines` and the station-line loop in `read_met_file_record` pass the `RecordSource` straight to `read_formatted`. So by the time I hold the parsed `rain`, the raw text is gone. To refuse a negative value and still show it as the user typed it, I need the record first. I can read it myself with a small helper that throws `EndOfFileError` on the end of the file, which keeps the existing end-of-data catch blocks working. Then I parse it through `RecordAt`, which keeps the file name and record number for the reader's own messages. The local `OneRecordSource` in the grid reader is going away in favour of `RecordAt`, so using it here fits that direction rather than adding a third wrapper.

On the met file, rainfall sits in columns 13 to 24 in both the site-line layout (2I6 then F12.6) and the station-line layout. I can cut that slice out as the offending text and throw `InputError` with that column range and the station number. If a record is shorter than 13 characters, the field text is empty rather than an out-of-range substring. The prd file is free-format, so no columns are known. There I pass 0 and 0 for the columns, and the text is the value formatted with G14.6 and trimmed. After a successful read, I scan `PINP` before the division by `PRD_INTERVAL`, because a negative depth stays negative as a rate anyway, and the message should give the depth.

Potential evaporation is different. A negative value is physically plausible (dew), so stopping the run would be hostile. I clamp it to 0 and warn once per file through a latch, the same way the end messages are latched. The latches live in `frame.met_negative_evap_latches`, with one for the met file and one for the epd file, so that file's own clamping does not silence the other. The warning uses the ET group's number, 4999, and names the value, its unit (mm/h for met, mm for epd), the file and the record, and says that later negatives in the file are treated the same way. For epd I clamp in place while looping over `STATION_EPD_RATE`.

For the console, the met file has three places where the end of data can be met: site lines, PE lines and station lines. Each already prints its own print-file message through its own latch. I want one console line per file, so I add a separate latch, `console_met`, shared by all three catch sites, plus `console_prd` and `console_epd`. These fields have to be added to the end-latch struct. The line gives the file path when the unit is open. When it is not, it says the unit was not named in the run-data file, so the message still makes sense. It also gives `UZNOW` and says defaults fill the rest of the run. This needs `<string>` and the records header.

One subtlety is order of work. I announce the end on the console before the defaults are applied, and the console latch is independent of the print latches, so the existing per-kind print messages stay unchanged. The met-file probe elsewhere is also being made more specific, naming the file or unit and why it holds no data, but that is separate from this reader.

Tests should pin several things. With one site and two stations hitting the end of an empty file twice, exactly one "Finish of met data" console line appears, with the path and time 36.50. A negative rain stops the run for both layouts, with the right file, record 3 or 4, columns 13 to 24, and text containing the minus sign. Two negative PE values across three records become 0, the positive one is kept as mm/h divided by 3600, and exactly one WARNING 4999 appears, citing record 3.